Several GUI test suites each repeat the same setup and teardown. Each one builds a fresh `app::main_window` on top of `ShellTest`, destroys it before the shell shuts down, and declares its own `window` member. I want that boilerplate written once and shared by every main-window test, so that new suites don't copy it and existing ones can't drift apart.

Today `ShapeSentence` derives from `ShellTest`. Its `SetUp` calls `ShellTest::SetUp()` and then creates `window` as a `std::unique_ptr<app::main_window>` with an empty path. Its `TearDown` resets `window` before calling `ShellTest::TearDown()`. `SolveCommandsWindow`, `ContradictingValues` and `MainWindow` repeat exactly the same block. I'll move that block into a shared fixture, `MainWindowTest`, in a header `main_window_fixture.h`. It keeps a protected `window` member so the helpers that use it, such as `item`, `choose` and the status-bar event sender, keep compiling unchanged.

The ordering has to stay the same. The window is created after the shell is set up and destroyed before the shell tears down, since the window probably depends on shell state. Each suite then drops its own overrides and member, and includes the fixture header in place of `app/windows/main_window.h`. The header presumably pulls that include in itself. That is worth checking, because the suites still call `main_window` members like `status_bar()`. The existing tests are the check: they should pass unchanged.